Starting the client a second time while one is already running on the same data folder only leaves a log line saying the folder is in use, and then the process quits. The user sees nothing happen and may think the app is broken. A second launch should instead bring the running client to the front. If that client can't be asked, or doesn't respond, the second launch should show an on-screen notice that the client is already running. Either way it must still leave the data folder untouched and end. The launch benchmark should treat that notice as a first paint.

Right now `main` takes the data folder lock and calls `beginRun()`. When the folder is in use, `beginRun()` writes the warning "the data folder … is in use by another client (process N); this one ends" and returns false, and `main` returns `EXIT_FAILURE`. That happens before settings load or any window exists, so a second launch never shows anything. The `FirstPaintWatcher` is only installed after settings and overrides are applied, so a second launch also never gets the chance to report a paint.

The cause is simply that the in-use case has no way to reach the running client and no UI of its own. I want to branch on `folderLock.state() == DataFolderLock::State::InUse` in `main`, before `beginRun()`, and hand that case to a small `endSecondLaunch`. It asks the holder through `ForegroundRequests::askHolder`, logs the in-use line through a new `sayInUse` that appends what became of the holder, and shows an `AlreadyRunningNotice` under `QApplication::exec()` when the holder didn't come forward. I could have put this behaviour inside `beginRun()` itself, which already owns the in-use message. But that would drag a socket client and a widget into the lock class. Keeping `DataFolderLock` to state and one log line is cleaner: `beginRun()`'s in-use path just calls `sayInUse(QString())`, so the wording lives in one place. The lock now records the lock file's device and inode, which probably gives both launches a shared way to name the folder's listening socket.

Order matters here. The watcher install moves up to just after the lock is taken, so a notice paint counts. The watcher also accepts an object named `alreadyRunningNotice` alongside `loginContentView`. The `ForegroundRequests` listener is created only after `beginRun()` succeeds, so only the real holder listens, and it answers once the event loop runs. Nothing in the second-launch path loads settings or touches the folder, and it still exits with `EXIT_FAILURE` even after showing the notice.

Edge cases I need to cover:
- The holder may be an older build or hung. Then nothing answers at the socket path, or no answer arrives within `ForegroundRequests::kAnswerMs`. Both should fall through to the notice, with the log line saying which one happened.
- `m_holderPid` may be unknown. The "(process N)" part is then omitted, as before.
- The benchmark environment variable must end a second launch at the notice's first paint rather than leaving it open.

Tests should check each form of the in-use line: brought to the front, no answer within the limit, and nothing answering at the expected path. That path is derived from the lock file's device and inode. The holder should log "brought to the front for a second launch". A second launch with `MEMBER_CLIENT_QUIT_AFTER_FIRST_PAINT` should print a `first-paint` line from the notice. Finally, the data folder should be unchanged after any second launch.